The application shell never sets up player profiles or trophies. Its profile and trophy managers stay empty, so no game profile is ever current: HasGameProfile and IsExpertMode always answer false, SetExpertMode does nothing, and declining the rating prompt is never remembered. The skip-tutorial dialog writes its answers through a separately injected global callback and not into the player's profile. I want the application to own working profile and trophy managers from startup, with profiles loaded, and the current profile closed cleanly on shutdown. Expert mode, the rate-my-app stage and tutorial skip/asked answers should then live in, and persist with, the current game profile.

Right now CreateManagers builds only the menu manager. mProfileManager and mTrophyManager exist and Shutdown resets them, but nothing in this file ever creates them. Every profile-dependent query is therefore stubbed out. HasGameProfile returns false, IsExpertMode returns false, and SetExpertMode ignores its argument. AskRateMyApp opens the rating URL without recording anything. GetLevelName is a local static that formats "Level_%02d". The skip-tutorial dialog sidesteps the missing profile by calling a static FlagStore that tests or callers have to install by hand.

The root cause is that TApplication cannot be handed to the profile and trophy managers, because it is not an IProfileApplication. So I make it derive from that interface. That forces several signature changes: GetProfileMode, IsExpertMode, GetCurrentLevel, GetCurrentStage, IsEndless and GetTrophyManager lose const and become overrides. GetLevelName now comes from the interface through a using-declaration, so the local static goes away. The volume and string accessors forward to AppBase. With that in place, CreateManagers creates the trophy manager and then the profile manager, passing mAppInfo's profile factory when there is an app info and null otherwise. It then loads the profiles. For now the trophy manager gets a callback that returns -1 and a factory that returns an empty trophy, so no real trophies exist yet; that part is a placeholder for later.

I could have kept injecting callbacks as the dialog does, but that leaves the data outside the profile and means nothing persists with the player. Going through TProfileManager::GetCurrentProfile and casting to TGameProfile keeps one source of truth. A small anonymous-namespace helper does the null-safe lookup and cast, so HasGameProfile, IsExpertMode and SetExpertMode all handle a missing manager or a non-game profile. AskRateMyApp sets the rate stage to 2 only if the cast succeeds, then saves. It dereferences mProfileManager directly, so it relies on CreateManagers having run first. In Shutdown, I close the current profile after AppBase::Shutdown and before the profile and trophy managers are reset, so the profile is flushed while its manager still exists.

The dialog changes with it. It drops SetFlagStore and writes to the current game profile instead. An empty tutorial id sets all tutorial flags, and any other id sets that tutorial's flags, with "skip" meaning the answer was not yes. Tutorial ids become bare names such as "Shop" rather than the old "Tutorial.Shop" keys.

For tests, the menu fixture needs a way to put real profiles on disk. That means a temp folder, an engine ProfileManager set on the test system, a load, and a newly created current profile. Teardown clears the engine's current profile and app-data folder. The test HasGameProfile override should also defer to the real one. The skip-tutorial test should show the two paths. Answering yes with an empty id must leave all tutorials asked but not skipped. Answering no for "Shop" must leave it both asked and skipped. Accept must fire only once, for the yes answer.